The output tests repeat work that the pages' tests in tests/server already do, through the real controls. A listed output with its change notice, playing to a named output, and a lost output told and resumed are each checked twice, on both servers. Only one thing is not checked anywhere else: the channel layout reported for a named sink, and that an unknown sink has none. I want each behaviour tested in one place, the layout checks kept, and the file's opening comment to say where the output cases are now tested.

The Output fixture runs each test on both servers through QUILBO_ON_BOTH_SERVERS. Two of its tests go beyond the raw player. OutputsAreListedWithTheirChangesAndANamedOneIsPlayedTo loads a second sink "quilbo_two" named "Second" and waits for the change handler. It then checks that the output appears once in backend.outputs(), checks its layout, starts a looped block on it, and reads pactl's sink-input list to confirm the stream landed on that sink. ALostOutputIsToldAndItsBlockResumesOnANewSinkAndANewServer removes the sink in one round and kills the server in the next. It expects the lost handler each time, refuses a resume onto "quilbo_none", then resumes and matches the loop in a capture.

The page test TheChosenOutputIsTheOneThatPlaysAndItsLossEndsThePlay already picks "Second" from the list, checks that the choice's sink is "quilbo_two", and plays through the page. That covers listing and named playback from the user's side. The file's header comment is meant to say the resume cases live in the pages' tests too. Before I write that into the comment I still need to confirm that those tests really cover a resume on a new sink and on a restarted server, and a refused resume onto a missing sink. If any of these is missing, it has to move over rather than disappear.

The one thing only this file checks is sinkLayout: "quilbo_two" reports two positions, and "quilbo_none" gives nothing. I'll put those two assertions into the page test right after the sink choice is confirmed, using the pulse backend that test already holds. At that point the second sink certainly exists, so the check means the same as it did here. I considered keeping a slimmed-down layout-only test in this file. That would still need its own server and sink setup for two assertions the page test can make for free.

With both tests gone, nothing calls play with a sink. So play loses its optional sink parameter and just calls startPlayer with the built format. The remaining callers should already pass three arguments, but I'll check each one. The removed tests also used std::atomic, std::count and the change handler. The includes at the top might only have been there for them, so I'll look at whether they can go; leaving them in does no harm if I'm unsure.

The header comment currently promises "the list of outputs with a named one played to, and a lost output told and resumed on a new sink and a new server". I'll shorten that list so it ends at the bounded wait with the calendar clock running fast. After it I'll add a pointer in parentheses saying that the outputs list, the named output and the lost-and-resumed one are tested by the pages' tests in tests/server. This matches how the comment already sends the block play-once, repeat and loop cases to the monitor there.

What has to hold afterwards: the page test still passes on both servers with the new layout assertions. These must stay exact, two positions for the second sink and an empty result for an unknown name, so that a layout lookup that silently falls back to the default sink would fail. The remaining Output tests, for 8-bit blocks, the 24-bit fade and the fast calendar clock, should run unchanged with the simpler play.